Threaded session tests cannot drive a session that offers STARTTLS, so nothing checks what happens when a client asks for TLS and then stalls in the handshake. Such a client might send nothing at all, or a record header that promises more bytes than it ever sends. Either way, the relay should end the session at the client time-out, with the abort recorded in the transcript, rather than hang. The backend should receive nothing further, since TLS never came up. Without this, a stuck handshake could tie up a session unnoticed.

Today `SessionRun` listens on loopback and starts a thread that accepts one connection. It then calls `RelaySession` with only the settings and timing, so every threaded test runs a plain session and STARTTLS is never offered. To reach the handshake path, the harness has to hand a server TLS context to the relay. I'll add an optional `const TlsServerContext*` that defaults to nullptr, so existing callers are untouched. The thread lambda captures that pointer by value and passes it on to `RelaySession`. I still need to confirm that `RelaySession`'s TLS parameter takes a plain pointer and treats nullptr as "no TLS". The context is held by a shared_ptr in the test body and is joined before it goes out of scope, so the raw pointer stays valid for the thread's lifetime.

The test needs a real certificate. A helper in the shared test header can make a self-signed one with the openssl program into a temp folder. If that fails, the test should stop at an ASSERT rather than produce confusing failures. I'll loop over two stalls. The first is an empty send, where the client says nothing after the 220. The second is a handshake record header whose length field promises far more than the one byte that follows it. Both have to end through the client time-out, which I'll set short at 100 ms, not through a read error or a closed peer.

The test should pin down several things. The backend's greeting is relayed. The gateway answers STARTTLS with "220 2.0.0 Ready to start TLS". The session then ends by itself once the client time-out passes, so `Join` returns. The backend sees no commands at all, not even an RSET, because no TLS session was ever set up. Finally, with logging on, the transcript has exactly the STARTTLS line, the 220 reply, and "ABBRUCH Device timeout".